The helpers in this test support file read awkwardly. The waiting helper sits among the X11 window utilities instead of next to the helpers for starting and watching the program under test. The screen-rectangle helper uses a clipped variable name and a clumsy comment. I want the file tidied so related helpers sit together and read plainly, with no change in behaviour.

Right now the file puts waitEvents, which spins wxTheApp->Yield(true) with 20 ms sleeps until a steady_clock deadline passes, between sendClose and screenRect. Those two are X11 helpers that take a Display* and a Window, while waitEvents has nothing to do with X11. It belongs with the process-side helpers: the Ended wxProcess subclass that records the program's end and exit status, and the function below it that starts the program with its own HOME. So I am moving it to sit after Ended and before the start function. Every test that waits for the child to end or for its windows to appear will call it in that context anyway.

In screenRect I am renaming attrs to attributes and rewording its comment to say plainly that it returns a window's rectangle on the screen. The XGetWindowAttributes and XTranslateCoordinates calls and the returned wxRect stay exactly as they are. Because these are inline functions in what is probably a header, the order matters only to callers within the file itself, which must come after the definition, and none of the function bodies change. I will still check that nothing above Ended's new neighbours uses waitEvents. No new test is needed: the existing tests should build and pass unchanged, and that is what to confirm.